The input and output allocation windows let a module's range run past the panel's last input (48) or last output (32). Renumbering with many modules installed can do this too: with every module fitted, the last input expander begins past input 48. Saving stores such rows without any comment, so the user never learns that some or all of a module's points cannot be reached. A save should tell the user about each row that does not fit. It should say which module it is and which numbers lie beyond the end, and it should tell apart a range that runs past the end from one that has no room at all.

Today store_rows writes each row back into the module table and calls update_io_totals, and that is all. Nothing looks at whether a row's range stays within the panel's points. allocation_cells knows about allocation_input_limit, but only for display. When capped is set and a row ends past input 48, it shows 48 as the end and capped_count_shown as the count. It applies this even to a row that starts beyond 48, which then shows an end lower than its start. Outputs have no check at all.

The fix needs one place that decides whether a row fits a side. I'll add an AllocationSide parameter and a small table that gives each side its point count: allocation_input_limit or allocation_output_limit. The table also holds the text keys. One is the caption, which is the window's own caption key, so the message window is titled after the window the user saved from. The other two are for "past the end" and "no room". allocation_fit returns no_room when row.first is at or beyond the count. It returns past_the_end when first plus count goes past the count. Otherwise it returns fits. The bounds matter. A row of 40 with 8 ends exactly at 48 and fits. A row starting at 48 (shown as 49) has no room.

allocation_fit_text turns the result into words through fill_text. It passes the first unreachable number, the last number of the range, and the count. All three are 1-based, as the grid shows them. The first unreachable number is max(first, count) + 1. For a past-the-end row that gives count + 1. For a no-room row it gives first + 1, which is where the module itself begins. Keeping the text separate from the judgement lets the windows reuse it as a row's tool tip. The other window code is probably being extended to mark rows the same way, so this text should not be built twice.

Reporting belongs in store_rows, after update_io_totals. The rows are stored as arranged, not refused or clipped. The user may have meant that layout, and silently trimming it would be worse. Each unfit row gets one show_message. The title comes from the side's caption key, and the body fills "allocation_saved_unfit" with the module name and the reason. The last argument is false, which I expect keeps the message non-blocking, though the exact meaning of that flag needs a look in report.h. store_input_allocation and store_output_allocation pass their side. New includes are needed for report, text_fill and texts. The text keys have to exist in the built-in texts and in each language file.

I'll also tighten the input cap in allocation_cells. It should apply only when the row starts below 48. A row with no room then shows its true numbers instead of a clipped end that sits before its start.

Tests should cover a table of cases on both sides:
- ending exactly at 48 or 32;
- a single input at 48;
- running past the end;
- starting right after the end;
- a moved row far past 255;
- an output row well past 32.

For each case the test checks both the fit and the exact Polish text. A scenario test installs all seventeen modules, renumbers, and saves. It checks that the last input expander is stored as arranged and that one report comes out. The window tests should check the marking and the tool tips, and the layout test should render both windows with unfit rows present.